The change panel has two rough edges. First, the tooltip for a long value with no spaces, such as a path or a joined tag, still shows as one very wide line that runs off the screen, and a long value wrapped by the tooltip can come out as a thin column. Second, if a user reorders or resizes the panel's columns, the next time the panel opens they are back at their defaults. Long values should wrap to a readable width, and the columns should reopen as the user left them.

Today the tooltip is rich text in a paragraph with white-space:pre-wrap. That only breaks where there is whitespace, so a long run without spaces never wraps. I plan to insert a zero-width space (U+200B) after every run of unbroken characters longer than a set length, taking care never to split a surrogate pair. For long values I also want a table of fixed width, because a tooltip left to size itself wraps into a thin column. Short values keep the plain paragraph. The existing test in this file only checks that the full value appears in the tooltip. It should now check three things: the tooltip is rich text, it has at least four break characters for the run of more than a hundred and sixty characters, and once those are stripped the whole value is still there.

For the columns, I'll store the horizontal header state through WindowMemory under a new key and restore it when a ChangePanelDialog is built. The test moves the File column to visual position 1, resizes Artist to 222, rejects the panel, then builds a fresh dialog and expects both settings back. That means the state has to be saved when the panel closes by reject, not only on accept.

Persisting that state puts test isolation at risk: an earlier case's columns would leak into the next. The per-class cleanup in RememberingWindowTest only removed certain keys. I'd rather clear the whole Tessel settings group in the GuiTest constructor before the window exists, and drop that per-class cleanup. The screenshot tool also needs its settings kept in a temporary folder, so it never touches the user's real ones.